When a price change brings a new retail price but no member price, the goods today gets the new retail price and keeps its old member price. The two prices are meant to be set together. Such a change should be refused with an error naming the goods, not half-applied.

In apply, each change is compared with the stored prices. retailSame means the old retail is non-null and equals retailFen. memberSame is true when keepMember is set, or when the old member price equals memberFen. When keepMember is set, storedMember reuses the old member text while storedRetail takes the new retail. So a new retail price with no member price is written over a member price that belonged to the old retail. Nothing checks this pairing today, and the stored prices drift apart.

I want to reject this case, not silently blank or derive a member price. The function already returns a DbResult, so failing with DbResult::failure and a message that carries c.goodsId fits the way it reports errors. I check right after the two flags are computed, before the stored texts are filled. Keeping the member price is still allowed when the retail price is unchanged. A test should cover three cases. A new retail price with no member price fails and names the goods. The same retail price with no member price passes as unchanged. Both prices given passes. The callers should probably also be checked to see that they surface the failure.